Several things go wrong when the game runs windowed on an ordinary Linux desktop. The window's size ignores which monitor it is on and any panels, and leaving fullscreen throws away where the user put the window and how big it was. Without a window manager, going fullscreen draws a full-screen picture into the old small window. On AZERTY, Cyrillic or Greek layouts many keys (digits, letters) do nothing or cannot be bound. Releasing one Shift or Ctrl drops the key while the other side is still held. After a minimise, some window managers leave the picture frozen for good.

Today WindowedSize reads the desktop mode of display 0 and takes the largest whole multiple of 640x480 that fits with fixed margins of 80 and 120 pixels. It ignores the display the window is actually on and the usable area after panels, and it only ever offers multiples of 640x480. I'll compute the size from SDL_GetDisplayUsableBounds for the window's current display (0 before any window exists), and put the arithmetic in a pure Sys_WindowedSize so a test can call it. It takes 90% of each usable dimension, picks whichever side limits a 4:3 picture, rounds so that the width is a multiple of 4 and the height exactly three quarters of it, and falls back to 640x480 when that comes out smaller or when the bounds query fails and leaves zeros. Since the presenter now scales smoothly, the window no longer needs to be an integer multiple. I'll also set SDL_WINDOW_ALLOW_HIGHDPI so the output size in pixels is the true one.

Sys_ToggleFullscreen currently recomputes a centred default size when it leaves fullscreen, so whatever size and position the user gave the window are lost. I'll keep a static rectangle, fill it from the window's position and size just before going fullscreen, and restore it on the way back. Only if it was never filled do I fall back to the computed default. Going fullscreen without a window manager is the other problem: nothing resizes the window, so the renderer draws for the whole screen into the old window. I'll move and resize the window to cover its display's bounds first, then switch to SDL_WINDOW_FULLSCREEN_DESKTOP.

Key translation keys off the keycode for letters and digits. On AZERTY the top row gives '&' or é, so the digits vanish. Cyrillic and Greek letters have non-ASCII codes and map to nothing. I'll read digits by scancode, and letters by their Latin symbol when there is one (AZERTY's A stays A) and otherwise by their US position. Punctuation with a non-ASCII or unknown symbol falls back to its US meaning by scancode, and only then, so a plain US board keeps its keycode mapping. The ISO key next to left Shift becomes VK_OEM_102. The keypad stays positional, so Num Lock off still gives the number-pad codes and not the navigation keys.

Sided modifiers are collapsed to VK_SHIFT, VK_CONTROL and VK_MENU, so releasing right Shift while left is held clears keyDown for Shift. I'll store the sided codes in keyDown and derive the shared slot as the OR of both sides. The posted message still carries the shared code, as Windows does. The arithmetic relies on VK_LSHIFT through VK_RMENU being consecutive left/right pairs in the same order as 16, 17, 18. Alt for WM_SYSKEYDOWN and for Alt+Enter then comes from the held sides, not from SDL's modifier mask. Moving all of this into Sys_KeyEvent and Sys_VirtualKeyOf lets tests drive it without SDL events.

Visibility is the freeze. A minimise sets sys_windowHidden, which stops presentation, and only RESTORED, SHOWN or MAXIMIZED clears it. Some window managers send only EXPOSED or a focus gain. I'll clear the flag on those too. After each pump I'll also check the window flags, and if neither hidden nor minimised is set, treat the window as visible. Headless runs skip that check. Hiding should go through Sys_SetWindowHidden, which probably still drops the surfaces the old code lost directly; I need to confirm that.

The tests should pin down the translation on each layout: US, AZERTY including M on the semicolon key, Cyrillic, Greek's ';' on Q, keypad with Num Lock off, the ISO key, sided modifiers, and a zero scancode giving 0. They should also check that one side of a modifier stays held, shared code included, while the other is released. A sizing test for small, odd and failed bounds would also help.